Caller names and numbers decoded from UTF-8 can contain the Unicode line separator (U+2028) and paragraph separator (U+2029). These should become blanks, just as C1 controls such as U+0085 already do, so one caller's text never splits across lines in the UI.

The payload decoding already turns a C1 control like U+0085 into a blank: "A\xc2\x85B" becomes "A B". U+2028 and U+2029 are not C0 or C1 controls, though. They are separator characters that Qt text layout treats as line breaks. A filter that only checks for control characters probably lets them through, so a name could render on two lines. I want them handled by the same rule that blanks controls, not by a separate pass. Whatever predicate decides what gets blanked should count these two code points too. The "@CALL" line parser in the other test file needs the same rule.

The test should cover both fields. The name "A\u2028B\u2029" is expected as "A B", without a trailing blank, the same as the current expectation for the C1 case. The number "555\u20281212" is expected as "555 1212", so the separator becomes a blank rather than being dropped. It should also confirm that plain UTF-8 names like "Zoë" still decode unchanged.